Message boxes currently force every label to a minimum width of 16em so the title stays visible over very short texts such as "Done.". When the text is long and the box wraps it, this minimum width cuts the lines off instead of letting them wrap. Short messages should keep the widening, and long ones should display in full.

Right now QtPrompts::message always applies the stylesheet "QLabel { min-width: 16em; }" to the box. The idea is that a tiny text like "Done." would otherwise give a box too narrow to show the title. QMessageBox chooses its own width and wraps long text, though. Once the label also carries a forced minimum width, the wrapped lines get clipped rather than reflowed. So the widening should only be applied when the text is short enough not to need wrapping.

My plan is to turn 16em into pixels from the font the box will use: the parent's font if there is a parent, otherwise QApplication::font(). I take QFontInfo's pixelSize for that, and I measure each line of `shown`, split on newlines, with QFontMetrics::horizontalAdvance. The stylesheet is applied only when every line is strictly narrower than that minimum. Checking line by line matters, because a text with explicit newlines but short lines should still be widened. Since this calls std::all_of, <algorithm> probably needs a look. A test should pin two cases: "Done." still gets the minimum width, and a long single-line message gets no stylesheet.